The contrast check misses two kinds of text the user reads: the section titles in a grid's header and the titles in a menu bar. A header section or a menu title drawn white on orange is hard to read, but the sweep never reports it, because those texts are not among the ones the check reads. The check should flag poor contrast there as it does for tabs and list lines, and name the header or the menu bar as the control at fault. This matters because headers and menus are on nearly every window.

Today the contrast check works from what findReadTexts returns. That covers the texts findShownTexts gives plus tab titles and the lines of lists and grids. The header code measures each section and records TooWide or TooTall when the text does not fit. A section that fits is dropped and never reaches m_read, so its contrast is never judged. A QMenuBar is not handled at all in the per-widget dispatch, which only picks out text areas and similar controls. So the cause is simply that both kinds of text are missing from the list the contrast check reads.

The header fix is small. When a section's text fits, I append it to m_read. Its rectangle is room intersected with the shown part, translated by the header viewport's mapping to the window. For the menu bar I add a readMenuBar that walks bar->actions() and takes actionGeometry for each one. It skips invisible, separator, empty-text and disabled actions, since a disabled title is greyed out on purpose. It clips each rectangle to the bar, maps it into the window, drops titles that coveredOver says lie under a later control, and strips mnemonics from the text. I could treat the menu bar like a generic label, but its titles are actions, not a widget text, so reading the action geometry is the only way to get each title's own rectangle. I also update the comment on findReadTexts in the header file.

The tricky case is the header's ground. The style shades the section with a gradient or bevel, so the measured background is probably not exactly rgb(255,128,0), and the test cannot pin the ground colour. I let the data row pass an invalid QColor for ground. The test then checks that the finding exists, that the control and window are right, and that the ratio is below 3, and stops there. To make that work I move the ratio < 3 assertion ahead of the early return. In the header row I also turn off setHighlightSections, so the current cell's section is not drawn in a highlight colour of its own.

For the menu bar the ground should be the flat stylesheet orange, so that row keeps the full checks on ratio and ground, though white has no hue, so the hue check is skipped. The failure message now uses the finding's toString so a mismatch shows the whole finding. The test needs the QMenuBar include.